Comma or delimited text containing a NUL character, such as a line from a UTF-16 or NUL-padded file, can make reading the text loop forever adding empty items. Writing an item that holds a NUL also doesn't quote it, so it doesn't read back whole. Both should work.

In TStringList::SetDelimitedText, the IsBlank lambda only counts characters from 1 up to ' ' as blanks, so NUL is excluded. The item scanner stops at a NUL as well. With a NUL in the input, nothing consumes it: neither the blank skipping nor the item reading moves past it, and the loop keeps adding empty items. The simplest fix is to treat NUL as a blank like the other control characters by dropping the lower bound. The other option would be to change the item scanner, but that would alter how unquoted items are split, and NUL-as-blank matches how reading already stops at it.

Writing has to agree with reading. DelimitedText currently breaks out of its per-character scan at a NUL, so an item like "x", NUL, "y" is never quoted and would read back as two items. Without that early break, a NUL falls under the check for characters up to ' ' and forces quoting when the delimiter is not strict.

A test should check several cases. NULs between items split them. A string of only NULs gives no items. A trailing NUL after a comma behaves like a trailing space. A quoted item keeps its inner NUL, and a 0x1F after the closing quote is skipped. Writing that list back quotes the NUL item.